Montgomery multiplication in veltrum has only three kernels. IFMA and AVX2 are vector kernels, and everything else falls back to the portable column code. That means any x86-64 processor without those vector units runs the slow path. So do moduli above 16640 bits, which no vector kernel serves, even on processors that have the BMI2/ADX scalar instructions. I want a scalar row-based kernel for those processors and sizes. It should be selectable as VELTRUM_KERNEL=mulx and by name in the benchmarks. The tests need to check it against GMP and confirm which kernel each size ends up using.

Today the test loops over IFMA, AVX2 and portable, and skips any kernel the processor lacks. For every kernel it asserts two things: moduli between 1100 and 3556 bits use the requested kernel, and moduli above 16640 bits always report Kernel::kPortable. That second assertion expresses the current rule that only portable code handles large moduli. Once the scalar MULX path exists, the rule changes. The constructor now promotes a portable choice to kMulx when the preferred kernel is not portable and MULX is available. So the large-modulus expectation has to depend on both the requested kernel and the hardware.

I put kMulx into the test's kernel list between AVX2 and portable, which keeps the list ordered from fastest to plainest. For sizes above 16640 bits the test expects kMulx only when the requested kernel is not kPortable and MULX is available, and kPortable otherwise. That keeps "portable means portable" true, which a side-by-side comparison relies on. The 1100–3556 assertion stays as it is. MULX serves those sizes directly when asked, so UsedKernel should still equal the requested kernel. The GMP comparison in ProductsAndSquaresMatch then exercises the row code. That includes the all-ones moduli, whose carries reach every digit, and the sizes just past 16640 bits.

The environment-choice test compares VELTRUM_KERNEL against each kernel's name. It needs "mulx" in its list, or asking for mulx would never be checked. Elsewhere the project needs matching changes: the enum, KernelName and KernelAvailable, Fastest choosing MULX ahead of portable, ChosenKernel's accepted names and its messages, the wide_ buffer, and both benchmarks' kernel lists. The promotion from portable to MULX in the constructor deserves a careful look. An AVX2 request that turns out too small or too large for AVX2 should land on MULX, not on portable.